The CUPS print test builds its sample payment receipt as one long positional list. The rows and the money totals sit in that list with nothing naming them, so a reader cannot tell which value is the discount and which is the change. The receipt data should be set up so each field reads by name. What the test checks must stay the same.

Right now PaymentReceiptReadsBackLineByLine fills a const ReceiptData by aggregate initialisation, with one value per line. Near the end come the nested rows and then the amounts "7500", "0", "7500", "10000" and "2500". Nothing at that spot says which of those is jumlah, potongan, netto, dibayar or sisa. The header fields (library name, address, phone, date, the operator token_, member name and class) are fine as positional values, because the strings almost name themselves. I'll keep those first ten positional, packed onto two lines. After that I'll set rows and the totals by field name. jumlah and netto are both "7500", so one chained assignment covers them.

That means d can't be const anymore. This is harmless, because only PaymentReceiptLayout reads it. The values themselves don't change, so the spooled output the test reads back should be the same. The receipt test's Sample() helper in the other file gets the same treatment, so both read alike. A quick build and run of the print test should confirm nothing shifted.